When a test is interrupted, for example by closing the program or a crash, every answer given so far is lost. The test should be saved as it goes, so that it can be picked up again at the question that would have come next, with the score and the count of seen questions still right. Once the test is over, the saved state should be removed. At the end, the user should also be able to look back over the questions.

Today `StartTest` only knows one kind of resume. In that case `resumeIndex` is a question that was already on screen. The first pending question gets its view counted, and the resumed one is shown with `noCount`. `NextQuestion` finds the next unanswered question with an inline loop that wraps round past the end. That loop moves `m_currentIndex` and shows the question in the same step. To save "the question to show next" after each answer or deferral, I need that position without showing anything. So I am pulling the search out into a const `NextPending(from, wrapped)`, which returns 0 when nothing is pending. `NextQuestion` then becomes: end if there is none, bump the counter to `Count()+1` if we wrapped, and show the question.

For an interrupted test I am adding `resumeShowsNext`, defaulting to false so existing callers keep working. It means the saved position has not been shown yet, so only its view is counted. The correct count has to be set before the first `NextQuestion`, because a saved test with every answer given ends at once and must report its real score. If any answer lies beyond the question shown, the test had already gone round once. The counter should then treat every question as passed, so the percentage never goes over 100%. `KeepProgressIn` takes the file. An empty path means nothing is kept. `m_progressWarned` is there so I can plan to report a failed write through the view's warning only once. `Questions()` exposes the set so the window can open a review at the end. Tests should pin down four things: only the next question's view is counted, the counter reads 5 of 6 (83%), the wrapped case lands back on the deferred question, and the file is removed at the end.